When a stop is requested while the program's stderr is a pipe that nobody reads, the watchdog that should force an exit can itself hang on its farewell message. The forced exit must always happen promptly, even if that message is lost.

The watchdog thread in watch() waits for an orderly shutdown. If that does not come in time, it calls endChildGroups(), writes the farewell message to STDERR_FILENO with writeAll, and then calls _exit with 128 plus the armed signal. The trouble is that a full stderr pipe, such as a log whose reader has stopped reading, is probably what stalled the main thread to begin with. In that case the blocking writeAll stalls the watchdog too, and _exit never runs. I keep the message but write it only when it cannot block. I poll stderr for POLLOUT with a zero timeout, and I also require farewell.size() to be at most PIPE_BUF. Pipe writes up to that size are atomic, so a single write that poll reports as writable should not be cut short or left waiting. If either check fails, the message is dropped and the exit goes ahead.

The test that stops the program while it is stalled needs to reach the real blocked state before it sends the stop. The encoder reports progress twice a second, and the first report is what stalls the main thread. So the test waits 1500 ms after the output appears, then checks that the stop still ends the process in bounded time.